The title screen draws its seven label rows from seven separate textures that are loaded once with the other system pictures and kept for the whole session. The timed choice's panel picture is not prepared with the title at all. Both should come from the title's own pictures, prepared each time the title starts. The visible result must not change: the hovered row is drawn white, the other choosable rows yellow, and the gallery rows dimmed so they are never noticeably brighter than the title picture behind them. A test should hold that look in place.

Today `LoadPictures` loads `SYSTEM\TITLE\0.png` through `6.png` into `labelTextures_` next to the dialog and menu textures. `TITLE_Flip` then draws each row with one `DrawCell` call, 256×48 at x 32 and `kLabelTop[row]`. The tint is 0x333333 for rows 1–4, 0xFFFFFF for `titleChoice`, and 0xCCCC55 for any other row. I want the labels and the `SYSTEM\battle_select.png` panel to be cut into cells of one title atlas instead. That atlas is rebuilt in `TITLE_Init`: `titleAtlas_.Reset()` first, so returning to the title does not pile up cells. Each label then goes in as 16×3 cells placed at x 32 and its row top. The panel goes in as 44×12 cells into a public `battlePanelCells`, which the timed choice can draw from.

If a label PNG fails to load, I free the picture and still add it. That way every row keeps a full set of cells and the draw loop needs no special case. Drawing becomes a loop over `labelCells_[row]` that sets the same tint on each cell and calls `DrawStored`. The tint rule stays exactly as it is. The loading loop leaves `LoadPictures` and the seven textures leave the class.

Cutting a row into many cells could break the tint, for example if the colour reached only some cells or if the gallery dimming got lost. So the test checks colours, not just that the title appears. It runs ten frames with a tap of X and the mouse moved to (100, 410), then shoots frame 9. It decodes `title.png` from `system.pkd` as the reference. I pass `size() - 1` there, probably because `ReadAll` adds a terminator.

Over x 32–288 and 32-pixel bands, the test expects four things. The band at 404 should hold over 100 near-white pixels, as that is row 5 under the mouse. The bands at 224 and 440 should hold over 100 yellow pixels each. The gallery bands at 260, 296, 332 and 368 should have no pixel brighter than the source by more than 0x40 in any channel. A last check that row 0 does pass that brightness test guards against the comparison being empty.